Reading the cfg attributes of a node is slow in large blocks. A block with thousands of statements asks for each statement's cfg predicates, and each ask walks all of that statement's siblings. Most statements have no attribute or comment before them, so this cost should be skipped for them.

Right now cfg_predicates(TSNode, text) always calls attributes_of(node). That call finds the attributes before a node by walking the tree through all its siblings. Done once for every statement of a big block, this grows roughly quadratically. Caching attributes per block is possible, but there is a cheaper check on the text itself. An outer attribute ends in ']' and a block comment ends in "*/". A line comment leaves "//" on the line. So I skip back over spaces, tabs, CR and LF before the node's start byte. If the last character is ']' or '/', or the last line up to there contains "//", I fall back to the full lookup. Otherwise I return an empty list right away.

The check is conservative. An index expression, a slice type, or a "//" inside a string literal only costs the old slow path, never a wrong answer. A node at the start of the text has nothing before it, and I clamp start to the text size. Tests should pin down that `#[cfg]` before a statement, with blank lines or comments between, is still honored. A plain statement should give nothing.